The main entry window's key handling is spread across two places. The window itself carries the focus state, the category and grid key tables, the event filter and the F-key rule. The entry form carries the description, amount and remark tables, plus the rules for what those fields accept when typed. Both reach into shared day and correction state. This makes the window hard to follow and hard to test. I want one component to own "who has the keys, what they do, and what the legend says." The window should only ask it to focus a field. Behaviour and legends must stay exactly the same.

Today MainEntryScreen is its own event filter on the nine inputs: year, month, day, grid, category, description, income, expense and remark. It tracks field_ and builds KeysOf for each state. The category and grid tables are built in the window. The description, income, expense and remark tables are delegated to form_->KeysOf, and anything left over goes to form_->TakeTyped or form_->TakeCommitted. The grid table reads pickedRow and filledRows and drives form_->MovePick, EndPick and BeginCorrection. The correction state lives in the form as well, behind correcting(). So the window, the form and the correction logic all depend on each other. The form even emits moveFocus and legendHint back to the window.

I plan to pull the key side into its own QObject, MainEntryKeys, parented to the window. It installs the event filter on the same nine inputs. It owns field_, Focus, GiveToEditor, ShowLegend, ShowLegendHint, FunctionKeysAllowed and OnFunctionKey. It builds the description, amount and remark tables that the form used to build, along with the typed and committed acceptance rules.

The other move the code suggests is to leave everything in the window and only split the .cpp. That would keep the form's moveFocus and legendHint round-trip and the window's hold on day_ and monthTotals_, so the coupling would stay. The grid table moves out instead, to the correction object (correction_.GridKeys()). Picking logic belongs with the pick. DateFields keeps its own tables, as it already does.

The keys object calls back into the window through a small Link struct: placeTodayAgain, goToDayField, openMemo and confirmExit. Undo and function screens still need the window itself, for screens_.UndoLastChange(&window_), ShowCurrentMonth, RefreshGuide and screens_.Open. It takes a reference to it rather than widening the Link.

Several things must carry over exactly. Leaving the category field clears the guide. Entering the category or description field calls the form's Enter* hooks. A grid click past filledRows does nothing. A click while the grid has focus moves the pick. A click while in the category field with no active correction starts a pick. The Up key in the category field ends any correction and clears the fields, then picks the last row if the day has rows. F5 through F9 work in every field. Undo follows the F-key rule. Input method commits go to a watched object other than the focused input are swallowed.

The amount rule needs care. The prefilled flag of the corrected item has to be passed to RefuseAmountText and then written back. Backspace in an amount field marks it edited. Paste is refused everywhere except the remark field. The calculator characters constant moves here from the form. For income, PageUp and PageDown are bound to no action so they do nothing. For expense they add or remove consumption tax, and Home is swallowed. Function buttons follow FunctionKeysAllowed, so they are off during a correction.

Elsewhere, the window's constructor stops installing filters and routes DateFields' focus callback to keys_->Focus. The form loses its key tables and its QKeyEvent include, and its constructor takes MonthView and ItemCorrection. The remark field's refused signal and the grid's cellClicked signal connect to the keys object. Code that used FocusField probably needs to switch over. Tests should pin down the following. Each field's legend text is unchanged, including the correction and non-correction variants. The function buttons are disabled in the description field and during a correction. A grid click past the last filled row is ignored. A prefilled amount is replaced on the first digit and not after that.